When the settings window is confirmed with OK, the program behaves as if the settings were saved even when they never reach the settings file, for example when the file or its folder cannot be written. The running program then carries on with the new lock state and password, but the next start reads the old values. A failed save should be reported with an error message naming the file. The window should stay open, and the running program should keep its previous settings. Separately, text typed into the greyed password boxes while the lock is off should be kept only if the two boxes match. Otherwise a typo silently becomes the password the lock later asks for.

Today Cmd_OK_Click first applies the new settings to the running program. It enables or disables Cmd_Sec and sets m_state.SeqText and m_state.Password. Only then does it call SaveSecuritySettings, SaveMailerSettings and SaveBrowserSettings, and it ignores whatever happens in them. If the file cannot be written, the window closes as though all went well. The program then runs with a lock state the next start will not see. The order is part of the problem: by the time anything is written, the in-memory state has already moved.

I want one save call covering the security, mailer and browser values, which gives a single result to check. That means a SavePreferences that returns whether the write succeeded. Whether the store already offers this needs a look. I call it before touching any state. On failure I show a critical notice built from a new SaveFailed text plus SettingsStore::filePath(), so the user sees which file could not be written, and I return early. That leaves the dialog open and skips the Cmd_Sec and m_state updates, including the mail and browser fields assigned afterwards. Checking each of the three old calls separately would be the obvious alternative, but it could still leave the in-memory state half-updated.

The second issue is in passwordToStore. With the lock off the boxes are not validated, yet any non-empty Txt_Pass text is taken as the password. I only accept typed text when the lock is on (Op_1 checked), where validation has already run, or when Txt_Pass2 matches it. Otherwise the code falls back to the stored value: a clear-text value left by an older version is re-hashed, and anything else yields an empty clear password, as before.

For tests, the row for "off" with mismatched boxes now expects an empty result, and a new row with matching boxes expects the typed password. For the failure path, I point QSettings' user ini path beneath a plain file so no folder can be created there. The test then checks that a second message box with the exact error text and path appears, that the dialog is still visible, that Cmd_Sec stays disabled, that SeqText stays "0" with an empty Password, and that nothing was saved.